The master-data caches are loaded only once. A later call to CarregarCaches leaves them as they are, so a later run can work from stale raw materials, products, CFOPs and similar tables. Each run should load its own fresh snapshot into caches the caller provides empty. The caches also hold data that nothing seems to use any more: unit conversions, fiscal observations and raw-material breakage. That data should stop being loaded. Amounts read from the master tables should also follow the one strict reading rule now used elsewhere, so bad data is reported clearly.

Today TCaches has a `carregado` flag, and the header promises that CarregarCaches loads everything once and that a later call leaves the caches untouched. The whole structure therefore lives as long as whoever owns it. A second run in the same process never sees edits made to MPRIMA, PRODUTO or the other tables after the first load. I want the contract turned around: the caller hands over an empty TCaches, each run gets its own snapshot, and the flag goes away. The comment on CarregarCaches has to state this, because filling a non-empty TCaches would likely run into keys that emplace silently keeps.

While I'm here I'm dropping the parts of the caches that look dead. These are TConversaoUN and cdsConversaoUN along with the CONVERSAO_UN query, QUEBRA_MP on TMPrima, cdsObsFiscal with its ObsFiscal lookup, and TLinhaGenerica::Real, which probably existed only for those readers. Before deleting them I need to search the project and confirm that no register builder calls ObsFiscal, reads QUEBRA_MP or looks up a conversion. Otherwise the build breaks, or worse, some behaviour silently changes. The MPRIMA select must lose QUEBRA_MP too. The loader for the fiscal observations probably goes as well.

Amounts are the other concern. ICM_MP and ALIQ_ICMS_INTERNA_PR are read today through ValorExatoOpcional. I'd rather read them through TLeitorColunas::ExatoOpcional, which has a single rule: NULL and blank give no value, and text that is not an amount throws ErroLeituraColuna naming the table, the column and the identifying key. With MPRIMA/COD_MP and PRODUTO/COD_PR as context, a bad rate points straight at the offending row. That rule lives in the reader, and Valor.h now lives under support, so the include path here has to follow it.

Tests should pin down several things. Two runs, each on a fresh TCaches, must reflect a change made to MPRIMA between them. A NULL or blank ICM_MP must leave the optional empty. A non-numeric ICM_MP must throw ErroLeituraColuna, and its message must mention MPRIMA, ICM_MP and the COD_MP value. PRODUTO needs the same check. The remaining lookups (Produto, Unidade, Cor and the rest) must behave as they do now.